When the host sets the record frame while the editor is in animate mode, the editor's time views do not follow once the edit lock ends. The active frame in the editor, the shuttle's frame label and the dope sheet's highlighted column can stay on the previous frame while the host's time has moved on. They should all show the frame the host now holds. If the host refuses a record frame (for example, one that is not a number), the views should stay on the host's actual time.

The scenario: build a skeleton, enter animate mode, set the active frame to 3, then call velSetRecordFrame(10) and let messages run. The host's active time becomes 10. But the editor's CurrentFrame, the shuttle's FrameLabel caption and the dope sheet's column heading colours are probably only updated by the plain frame-change path. That path is suppressed while SettingFrame or the edit lock is in force, so nothing brings the views back in line afterwards. The fix has to run once the lock is released and re-read the host's time. It should not assume the requested frame, because the host may not have taken it.

Taking the frame value from the request would be simpler, but it fails when the host rejects the value. Passing kNaN must leave CurrentFrame at 10, so the source of truth has to be tsxAnimGetActiveTime after the call. I also have to make sure EditLocked() and SettingFrame are both false at the end, and that the refresh does not re-enter the record path.

The test should pin down several things after ProcessMessages. The host time and CurrentFrame are 10. The shuttle label reads "10". The dope sheet column for frame 10 exists and its heading is coloured, while frame 3's heading is clNoneTs. The lock and the setting flag are cleared. A NaN record frame keeps CurrentFrame at 10. The test needs DopeSheetForm.h for ColOfFrame and DopeGrid.